The hash map that the runtime's stream and device code shares across threads takes the write side of a reader/writer lock for every call. Readers never share it, so the reader/writer machinery adds cost and buys nothing. I want the map guarded by a plain, re-entrant mutual-exclusion lock. A thread that finds the lock held should sleep until it is free. Everything else must stay as it is: per-call atomicity, multi-call atomicity under the caller's write_guard(), and the map's own operations working inside that guard.

Today every member of the map (find, end, both operator[] overloads, erase, clear, tryGet, take) opens `lock.write_guard()` on an `RWLock` built with `false`. I am not sure what that argument selects. `write_guard()` itself hands the caller the same `raii` object. Since no operation ever takes the shared side, the lock only ever serves as an exclusive lock. The header comment promises that the lock is re-entrant for its holder, so whatever replaces it must keep that. Otherwise a caller holding write_guard() would deadlock on its next `find`. How `RWLock` waits when contended still needs a look; I suspect it doesn't simply put the thread to sleep. The new comment should state plainly that a waiting thread sleeps, since the critical sections are short.

A `std::recursive_mutex` matches what is needed. It is exclusive, re-entrant and blocking. A `std::shared_mutex` is the other candidate the neighbouring code has used, but it is not re-entrant, and its shared mode would go unused here. The surrounding runtime is moving its stripe and shard locks from `shared_mutex` to plain `std::mutex` for the same reason. Each operation takes a `std::lock_guard<std::recursive_mutex>`. `write_guard()` returns a `std::unique_lock<std::recursive_mutex>`, which is movable and so can be returned by value. That constructor can throw `std::system_error`, so `noexcept` has to come off `write_guard()`.

The return type of write_guard() changes from `raii` to `unique_lock`. Callers written as `auto g = map.write_guard();` keep working. Any caller that names `raii` explicitly, or stores or passes the guard, needs checking. I keep the `RWLock.h` and `raii.h` includes because users of the map probably pick those headers up through it. I'll note that with a comment rather than break their builds. I need `<mutex>` added. The iterator and reference caveats in the header stay as they are, because the locking scope per call does not change.

A test should pin down three things. First, re-entrancy: inside `write_guard()`, `find`, `operator[]`, `take` and `erase` must all complete without deadlocking. Second, exclusion: a second thread calling `tryGet` while another thread holds the guard must block until the guard is released, and then see the completed sequence. Third, the existing stream tests across two devices must still pass alongside the new one, where one device's callback waits while the other device delivers and its registry changes.